When the program runs as root, it reads the settings and language files even if another user could have written them. In that case it should ignore those files and use the defaults instead. The window should log a line naming each refused file and why, so the user is not puzzled by lost settings.

In Form_Load the window checks folders, clears Loading and updates the path tips. It then starts the log file and, given "/s", starts a pass. Nothing tells the user that modGlobal::IniFile or modGlobal::LangFile was refused as untrusted. The unattended run can simply stop with a reason and CannotRun. The window cannot stop, so for it a refused file reads as missing, the form comes up on its defaults, and it has to say why.

I loop over both files and ask TrustedFile::refusal for each. A non-empty answer becomes an appendStampedLine of the form "Settings file not used (why): path", or "Language" for the language file. This goes before startLogFile, so the line lands with the rest of the startup lines, and before any "/s" pass.

The test runs only as root and makes the ini file 0666. It should pin exactly one log line ending in the expected text, empty Text1, an unchecked Check2, and that SaveSettings leaves the file's bytes unchanged. That last point probably depends on the save path also honouring the refusal, which still needs a look.